Product search gives each product its net price, but there is no shared way to price a basket or order line. A line needs the quantity, the pocket discount (cep_isk), the agreed special price (OZELFIYAT), the unit price with and without VAT, and the totals. The new basket procedures need these figures, and they should match the search prices cent for cent. A basket's VAT, discount and grand total must also add up exactly to the sum of its lines. Separately, a net-price campaign with no price above zero is currently treated as a campaign. It should count as no campaign.

Today CustomerPricing::price() works out the rates, the net price, the net with VAT and the customer's own prices for a single unit. It builds the VAT factor inline and checks p.campaign directly. Nothing turns that per-unit Price into a line of several units, so the basket code would have to repeat the rounding rules, and could round them differently. I will add a static line() that takes the product, its Price and a small input of quantity, pocket rate and special price. It returns a Line with unitNet, unitNetWithVat, gross, rateDiscount, total and totalWithVat. vat() and discount() are derived from those, so they cannot drift.

Rounding is the crux. The unit price keeps four decimals. Gross and total are each rounded once to two decimals, and totalWithVat is rounded once to two decimals from the rounded total, not from the unit price with VAT. That way VAT sums over lines and gross − discount + VAT equals the sum of totals with VAT. A special price above 0 wins over the pocket discount. A pocket rate of 0 leaves net untouched. rateDiscount is gross less net × quantity, so the pocket and special-price parts are the rest of discount(). The VAT factor moves into a helper shared by price() and line().

For the campaign, I will add campaignKind(): kind 1 with campaignPrice ≤ 0 returns 0. price() will use it. ProductRows should also report it, and the KMP search condition should exclude the same rows, so all three places agree. Tests should cover special price versus pocket rate, half-away rounding on totals, VAT additivity across lines, and campaign kind 1 with a zero price.